A data grid's customized columns (widths, captions, title alignment, fonts, pick lists, alignment, visibility) are lost when a window definition is saved and a new window is built from it. The columns should be written into the definition and restored as persistent columns. That way result grids no longer need to be assembled by hand in code.

Today the grid header lets the owner set a popup menu, reach the indicators and wire column events, but nothing writes the grid's columns into a window definition. Because of that, the main window's result grids are built in code: a helper appends each column and sets its caption, width and alignment, and the main window's code can probably drop that helper once columns round-trip. I want the grid to write a "Columns" entry only while the columns are customized, and to read it back so the columns come back as customized. I am making the write side virtual so derived grids can add their own parts.

Only assigned values should be written. A color that was assigned but equals the default should not be stored, so on load the column keeps following the grid. A font that has had its charset changed should come back as assigned. The test saves one grid and loads the definition into a second one. It checks the column count, the customized state, width, caption, title alignment, charset, pick list, field name, alignment, hidden visibility and the absent Color key.